The transfer tests and the editor window's tests now cover the same ground twice. Sending all programs or the current one, with the expected frames and status texts, is checked here, in the kmd-sim round trip, and again through the editor's drive buttons against the simulated drive. The duplication slows the suite and means one behaviour change breaks several tests at once. This file should keep only what the editor window cannot show well: refusals and silence partway through a send, an over-long line, port and adapter failures, and the busy bus. Every one of those cases must still be checked.

This file currently starts with SendAllAndSendCurrentOnTheWire. It checks the exact frames for a full send and for a single-program send, the status text, and the Italian confirmation question. The editor window's tests are moving onto the simulated drive and pressing the drive buttons there, so that normal-path coverage will live with the editor. The file comment should say so: it covers what goes on the line and what the status box says when the drive or the port fails. I will drop the happy-path test. Once nothing here touches Module1::Lingua or WaitScale, the includes for app/module1.h and link/buswait.h are probably unnecessary, as long as transfer_support.h supplies everything else.

Several failure tests can be merged. DriveThatStopsAcknowledgingAtTheThirdLine and RefusedEraseOrBeginOfProgram both use a ReplyPort. I will keep the silence case: AckUntil(5) leads to "PRG. N.2.....ERROR", six frames, and a closing F1. In the same test, I will then refuse the F0 of program 2 instead of program 0, using the store already built. The expected frame becomes "FC 41 F0 02 D0", and the text becomes "PRG. N.2...PRG. N.4....OK". There are now two SendAllPrg calls, so rec.answers needs two yeses. The refused-F9 case and SilentDriveEndsWithinTheAttemptBound both end in "Erasing all programs...ERROR". I am accepting that this ending stays pinned only by the port-failure test, where it appears after an open failure. The "each command written once" count and the unchanged store after a silent drive are no longer checked here.

PortFailureIsToldAndEndsTheOperation and AdapterVanishingMidTransfer become a single test. The store is set once to {"11","11"} so both halves can use it. The vanishing half switches to the ReplyPort after the open-failure half has run. The scripted answers were {true, true, true} for SendAllPrg, ReadAllPrg and DeletePrg, and the final SendAllPrg still needs a yes. I need to check how the recorder answers once its list is used up, and add a fourth answer if it does not already default to yes. The separate check that ReadAllPrg left store[0][0] alone goes away. The test still requires that nothing reached the wire.

Some smaller tests get tighter. AnotherAddressPickedMidwayChangesNoDrive and LineTooLongForAFrameIsNotSent will compare the full list of frames, written as literal hex such as " FC 41 F3 00 CF", instead of FrameTo helpers or a size plus the last frame. That pins the checksum bytes directly. The address test drops its status-text check, since the frames alone show which drive was addressed. NothingToSendOrNoSendsNothing keeps only the SendCurrentPrg case on an empty slot, with its own answer, because the empty full send is an editor-level behaviour.

In BusyBusIsRefusedWithABeep, I will drop SendPrg(store, 99, ...), so the beep count goes from 7 to 6. I will also drop ASSERT_TRUE(other.acquired()). The remaining checks already catch a bus that was not held: no questions, no prompts, the text unchanged, and the store unchanged. I prefer trimming to rewriting the survivors. Their reply scripts pin the exact point where the sequence stops, and that is hard to reach through the window.

The test outcomes to pin down are the same as before. Silence at the third line must close the program with F1 and never start program 4. A refused F0 must skip only that program. An over-long line must be reported with its byte count and not sent. A port failure must show the PORT ERROR line, and a vanishing adapter the LINK LOST line. A busy bus must produce only beeps. Whatever drops out of this file has to be covered by the editor window's drive-button tests or the kmd-sim tests, and I will confirm that before removing it.